The backup tests build their "early" databases from a hand-written copy of the family table definitions. That copy can drift from how the program actually defines and migrates those tables, so the tests may exercise a shape the program never produced. Early-backup fixtures should match the program's real schema.

Right now the restore test for an earlier backup shape builds its database from the FAMILY_TABLES string. That string hand-writes family_drafts and family_members with plain TEXT columns for contacts, allergies and medications. The program adds those columns with NOT NULL DEFAULT '[]', so the fixture is not a shape a real early backup would have. The malformed-archive test also reaches into sqlite_master with writable_schema to fake index damage, and that depends on the same hand-written definitions. I'm replacing the constant with helpers. program_table looks up the program's own TableInfo definition through find_table. family_tables builds the first-version member table and then adds the three columns the way the program adds them.

In this file the only edit is switching the early-backup test to family_tables(). Its insert of Edith with '[]' for the three columns stays the same. The test should still show that restore completes the missing tables.